When a part of an output path is an ordinary file, creating the output folder fails with a message that depends on the standard library the program was built with. One build reports "Not a directory", and another reports "File exists". Users should see the same, accurate "Not a directory" reason whichever build they run.

Today compress_files and extract_archive call fs::create_directories directly. So do the output-folder helpers elsewhere. Each one puts the resulting error_code into a "无法创建输出目录" message. When a component of the path already exists as a regular file, one standard library reports not_a_directory. The other passes through mkdir's EEXIST, which reads as "File exists". That is misleading, because the folder does not exist, and it makes the text differ between builds. Patching each call site would repeat the same check four times. Instead I want one helper in paths, make_folders, that returns an error_code. When the code is file_exists and is_directory(dir) does not hold, the helper replaces it with not_a_directory. Every caller then uses it, and the messages stay as they are.

Extract_archive keeps its NUL check and its stat guard. Compress_files still skips the parent folder when there is no slash or the path is NUL-laden. A test should place a file where a parent folder should be and check that the message says "Not a directory". A second case should pass an existing directory and check that it still succeeds.